The price history window shows a product's past prices, but there is no way to watch the product from there. Today a user who sees a good price cannot ask to be told when it drops, or set a price they would buy at, without leaving the window. I want a "关注" toggle and an optional target price box in the window, with a short note beside them. A product without an ID cannot be watched, and the note should say so. The target price should appear on the chart as a line. The window's self-description, which tests read, should list these new controls.

Right now PriceHistoryWindow builds a summary QLabel and a QChartView and stacks them in a QVBoxLayout, with the chart taking the stretch. Show swaps in a chart from DrawChart and deletes the old one. Describe reports only two units: the summary as a label, with its text, and the chart. Nothing here touches the watch list, so a user who wants to be alerted on a drop has to go through the CLI.

I want to keep the watch logic out of this window. It reads and writes the watch list off the UI thread, checks that the typed target is a number, and updates its own enabled and checked state. All of that belongs in a separate row widget that takes the history path and the product's ID from ProductIdOf(record). The window only places that row between the summary and the chart and reacts to its changed signal. Putting the toggle state and background calls straight into PriceHistoryWindow would tangle them with the history loading already there.

The target line needs care because the chart is replaced wholesale. When the watch row reports a change, I redraw the line on the current chart with DrawTargetLine. Show builds a new chart, and that chart won't carry the line, so Show has to draw it again right after setChart. The watch list read and the history load both run in the background and can finish in either order. So DrawTargetLine probably has to cope with being called on the initial empty chart, before any axes exist, and with an empty target, which should clear the line. I still need to check that.

On construction order, watch_ is declared after chart_view_, so initialising it last is fine. It gets a copy of history_path in the member initialiser, before the constructor body uses the path for its own load. With an empty ID the row disables its controls and explains why, so the window needs no special case for that.

Describe must expose the button, the edit box and the note. Their text matters: the button's caption, the box's contents and the note's message. These widgets are children of the row, not of the window, so the geometry the existing unit helper reports is probably relative to the row. I override left and top with mapTo(this, …) so every unit is in window coordinates. A test should check that Describe lists the three new units with kinds button, edit and label, correct text and window-relative positions. It should also check that a target survives a history reload as a line on the chart, and that toggling the watch redraws or clears the line.